On NT-line Windows, message boxes that show the language file's messages (errors, warnings, questions, and the "cannot write" error during copying) go through the ANSI API. A language whose code page differs from the system's therefore comes out garbled, even though the pages themselves now show those texts correctly. These boxes should show the language's text correctly too. The program's own English and path messages should look as they do now.

Today every box ends in ShowSystemBox, which calls MessageBoxA with the text and caption as they are. The texts it gets are of two kinds. Some come from the language file in that language's code page. Others are the program's own: fixed English words, paths, and the system's fault text. Only the first kind should be widened by the language's code page, and nothing else in the call carries that distinction. So I'll give callers a way to mark a box as language text: a high bit, kBoxLanguageText, that the system never uses. ShowBox reads this bit into a bool and clears it before the log, the hook or the system sees the flags. That keeps the kKinds lookup on (flags >> 4) & 3 working and leaves the hook with flags it knows. ShowSystemBox then takes the bool and, on the NT line, calls MessageBoxW with Widen(text, language). The caption is always the program's name from the language, so it is widened as language text. Other lines keep MessageBoxA.

The two-argument ErrorBox, WarningBox and QuestionBox carry language messages, so they set the bit. The fallback ErrorBox can no longer forward to the plain ErrorBox. It calls ShowKind directly and picks fallback when the text is empty. Its English fallback still gets widened as language text, which is harmless for plain ASCII. The disk-space check moves to this overload, CannotWrite sets the bit on its ShowBox, and the plain ErrorBox overloads stay unmarked. Tests should pin three things: hooks and logs never see the extra bit, question boxes still return yes/no when suppressed, and an empty text falls back to the English message.